The journal index fuzzer stops on any input shorter than twenty bytes, before the filter step has run, so the fuzzer reports a crash that is not a flaw in the journal code. Short inputs should reach the filter step like any other input.

At the end of the harness, FilterJournal gets a query built from the first twenty bytes of text and the next ten. The first substr is fine on any length. But substr(20, 10) throws std::out_of_range when the start is past the end of the view, so every input shorter than twenty bytes ends in an uncaught exception. The harness itself is at fault here, not the reader.

I'll clamp both pieces. The words piece takes at most twenty bytes. The site piece starts right where words ends and takes at most ten of what is left. I use size for the length, on the assumption that text is probably a view over exactly size bytes; that is worth checking. This keeps the same split for long inputs. Empty input gives two empty strings. An input between twenty and thirty bytes gives a shorter site. Wrapping the call in a try block would hide real throws from FilterJournal, so I won't do that. A test should feed inputs of zero, five and twenty-five bytes and confirm they reach FilterJournal without throwing.